When the running controller has a message box open and waiting for the user, a second start that hands it a file gives up after its wait time and withdraws the file. The second start should instead keep waiting until the user has answered, and the file should then open. Users expect it to open once they answer, not to be lost.

Today main clears the shell window and the initialised flag at start, but nothing tells other programs that the controller sits in a modal box. A second start that hands a file over can only watch its own clock, so it times out while the user reads a question. The shared state now has a GetControllerAsksUser/SetControllerAsksUser slot, and Mykpsmall calls WaitingOnUserProc when a box opens and again when the last one is answered. I hook the two together in main. While a box is open I store QCoreApplication::applicationPid(), and when none is I store 0. A pid is better than a bool because the second start can check that the process is alive and ignore a value left behind by a controller that crashed.

At start I clear the slot, since an earlier run may have left a pid in it. I install the callback before anything can show a box. At shutdown, after app.exec() and form.reset(), I clear the callback and then the slot, and I do both before suiteMutex.Release(). Boxes shown during the close of the tools still report their state, and nothing stale remains after the process ends. A test should check that the slot holds the controller's pid while a box waits and holds 0 after it is answered and after exit.